StretchBlt ignores the destination's stretch mode when it shrinks. Every destination pixel just takes the one source pixel under its centre, even in BLACKONWHITE (the default for a new DC) and WHITEONBLACK. In those modes Windows keeps the pixels that get dropped: it ANDs, or ORs, all the source pixels a destination pixel covers. Thin dark lines on a light background should survive being shrunk in BLACKONWHITE, and light lines on dark should survive in WHITEONBLACK. At present they vanish. AlphaBlend should keep sampling plainly in every mode, and same-size or enlarging blits should not change.

TransferPixels is the one loop behind every block transfer. It normalises both rectangles for mirroring, then walks the clip pieces of the destination area. Each destination pixel is paired with a single source pixel using transfer_detail::Sample, the nearest-centre rule that rounds differently across and down. That is correct at 1:1, when enlarging, and in COLORONCOLOR. It is wrong for shrinking in the two combining modes. The loop never consults the destination's StretchMode, so the default BLACKONWHITE behaves like COLORONCOLOR.

I want the combining path to agree with the sampling path about which pixels survive. So I define each destination pixel's span of source pixels around the pixel Sample already keeps. Across, the span runs from just after the previous pixel's kept sample up to this one's. Down, it runs from this one's kept sample to just before the next one's. The first pixel across starts at 0 and the last pixel down ends at n − 1. This tiles the source with no gaps or overlaps and reuses Sample's existing rounding rather than inventing a second rule. When n ≤ m the span is the single kept pixel.

Mirroring reflects the span inside the source length before the source offset is added. Then I clip to the source bounds. A span left empty means that destination pixel is left alone, which matches the current "source outside the source" behaviour.

I'll precompute the column spans and row spans once for the clamped area, then walk the clip pieces as the existing loop does. For each pixel I fold AND (starting from all ones) or OR (starting from zero) over the rectangle of source pixels, and hand the result to the same op. The branch is taken only when the source is larger on either axis and the mode is BLACKONWHITE or WHITEONBLACK. If only one axis shrinks, the other axis's spans are single pixels, so it degrades to sampling on that axis. This needs the device context header for the mode constants and StretchMode, and <algorithm> for min/max.

A separate code path is simpler than threading a combine step into the fast sampling loop, which relies on the clip box and single-pixel reads. It also leaves every non-combining transfer untouched.

Blending must not combine. ANDing premultiplied colours makes no sense, and AlphaBlend samples regardless of mode. So TransferPixels gets a defaulted parameter that says whether to honour the stretch mode. The blits keep the default and the AlphaBlend caller passes the sampling rule; that call site still needs updating.

There is one knock-on effect. The existing nearest-sampling test relies on a fresh DC, now BLACKONWHITE, so it must set COLORONCOLOR explicitly. The new tests shrink a numbered 7-pixel row and column to 3. Across, the kept pixels are 1, 4 and 6, giving runs {0,1}, {2,3,4} and {5,6}. Down, the kept pixels are 0, 2 and 5, giving the same runs. The tests check the AND and OR results, a same-size copy, that GetStretchBltMode on a new DC is BLACKONWHITE, and that AlphaBlend still yields 1, 4 and 6.